When a write runs past the process's file-size limit, the program may be killed by SIGXFSZ instead of reporting the failure. The tests hide this because they ignore the signal themselves. A failed save should leave the old file intact and show a "File too large" error.

The FileSizeLimit helper in this test file currently sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. The results-viewer save test does the same. So the tests only show that the program copes with a failed write when the signal is already ignored. A real process starts with the default action, which ends it. Whether the program guards against that is not tested. I want the tests to start from SIG_DFL, as at start-up, so the program itself has to keep an over-limit write from killing it. The write should then fail with EFBIG, and the program should report it. Where the program should ignore or handle the signal still needs a look, probably at start-up or around the file writes.

A test only proves this if the process survives and the error comes from the size limit. So in failedWriteKeepsTheOldFile I check that the single error text contains "File too large" and print it on failure. In the save test I check that the joined error texts contain it. The existing checks on the old file contents and the visible results stay as they are.